The spool code opens several file descriptors (the spool directory, its lock file, each queue file and the temporary file used while compacting) and closes every one by hand on each exit path. Any early return that forgets a close leaks a descriptor, and the refusal and failure paths are where this is most likely. The file also carries its own copies of the retrying write and positioned-read loops that the shared POSIX I/O utilities already provide. I want every descriptor closed on every path and the duplicate I/O loops gone. What the spool does for callers, including its log messages and error codes, must stay the same.

The spool code holds its descriptors as plain ints. `QueueSpool::OpenFile` opens the queue file with `openat`, checks it with `fstat`, may `fchmod` it, and tries `Load`. If that fails it calls `close` itself before moving the file aside. `CompactLocked` opens a temporary file, copies pending records into it and renames it over the queue file. On failure it closes the temporary file and unlinks it. `Spool` keeps `dirFd` and `lockFd` and closes them in four places: the refusal path of `OpenDirectory`, the refusal path of `TakeLock`, `Open` when the lock cannot be taken, and `Close`. Reads and writes go through file-local `PreadAll` and `WriteAllFd`, which loop on EINTR and turn a zero-byte result into EIO.

Every one of those `close` calls is a place where a future early return could leak a descriptor, because nothing ties the close to the scope. The two loops also repeat what the shared posix_io utilities already provide. So I'll move ownership into `UniqueFd` from that header and use its `PreadFull` and `WriteAll`.

`QueueSpool::File` keeps a `const int fd` next to its `UniqueFd owner`. That way every existing `file->fd` use, such as the reads during compaction, compiles unchanged. Its hand-written destructor and deleted copy operations go away. Switching every caller to `Get()` would cause more churn for no gain. I keep a thin `PreadExact` wrapper instead of calling `PreadFull` directly. `PreadFull` probably returns a short count at end of file rather than failing, and both `Load` and compaction need a short read to be an error with errno EIO, meaning the file is shorter than the index says. The wrapper sets EIO only when the count is non-negative but short, so a real read error keeps its own errno. Before I replace `WriteAllFd` with `WriteAll`, I still need to check that it retries EINTR and reports a zero-length write as a failure in the same way.

Ordering matters at a few edges. In `OpenFile`, ownership passes to `File` via `Release()` only after `Load` succeeds. On refusal, `fd.Reset()` runs before `MoveAside`, as the old `close` did. In `CompactLocked`, `ErrorText` captures errno before anything is closed, and the descriptor is still reset before `unlinkat`. The unlink still happens only if the open had succeeded. In `OpenDirectory`, the error now comes from `directory ? 0 : errno` after `Reset`. I need to confirm that `Reset` on an empty holder receiving -1 leaves errno alone, or that line could report the wrong reason. `Close` used to call `close(-1)` harmlessly when a descriptor was never opened. Resetting an empty `UniqueFd` should simply do nothing.

In the header, the class includes posix_io.h and replaces `int dirFd` and `int lockFd` with `UniqueFd directory` and `UniqueFd lock`, noting that the lock is held with flock while the spool is open. `IsOpen()` becomes `directory.IsOpen()`. Calls that pass the directory to `QueueSpool::Open` and `openat` use `directory.Get()`. Any other place in the project that still names `dirFd` or `lockFd` on `Spool`, such as the sync thread, needs a look so it compiles against the new members.

Tests should cover several behaviours:
- Loading a spool file truncated below what its records claim is refused, with the short read reported as EIO.
- Compaction leaves the same pending records readable at their new offsets.
- Repeatedly opening and closing the spool, including refused directories and a lock already held by another process, leaves the process's count of open descriptors unchanged.
- A failed compaction leaves no temporary file behind.